Two things the command-line tool gets wrong need pinning down by tests. `info` should print each GIF comment as readable text in its JSON. Comments the editor writes are UTF-8 and should come out as that text. Bytes that are not valid UTF-8, such as Latin-1 from older files, should be read as Latin-1 and escaped. `compare` of an animation with itself must report it identical even when several frames have no delay. A real one-pixel change in such a frame must still show up, not be hidden.

Comments in the model are bytes, and the JSON `info` writes needs text. I want the rule fixed by a test. A comment that is valid UTF-8 passes through unchanged, so "grüß €" stays as its 2- and 3-byte sequences. A comment that is not valid UTF-8 is read as Latin-1, so the lone 0xE9 in "café" becomes é and prints as the escape \u00e9 in lowercase hex. The test puts both comments in one file. The expectation is the whole comments array, in order and separated the way the existing info test shows. That pins both the escaping form and the choice of interpretation per comment rather than per file. The fix itself lives in the tool's JSON writer; this test only drives it through `info`.

For `compare`, my guess is that frames are currently matched by the moment they start. Frames with no delay all start at the same moment as the next delayed frame. In a recipe with delays 0, 0, 5, 0, 0, 5, frames 0 to 2 share a moment and frames 3 to 5 share another. Matching by time then probably pairs a frame with the wrong counterpart, or collapses a group to one picture. Frames that share a moment here have different pixels, so wrong pairing shows up as a loss of PSNR even against the same file. The wanted behaviour is that each frame is compared with its own counterpart by position.

The first check compares the file with itself. It expects "frames 6", mean and overall PSNR of 100.00 dB, and "identical", as one exact block of output. That block also fixes the frame count at six rather than two moments. The second check matters as much. One file differs in a single pixel of frame 4, which has zero delay and is hidden behind frame 5 in time. If comparison only sampled what shows at each moment, that difference would vanish. So the output must not say "identical" and must not report a mean PSNR of 100.00. For that I need to bring `Not` into the test file alongside `HasSubstr`.

Both tests build their GIFs with `TGIFRecipe` and run the tool the way the neighbouring tests do. Each asserts a zero status before looking at the output, so a crash or an error message fails clearly rather than as a missing substring.